Every teacher's SOLUC rows are copied in full each time a writer or reviewer asks for them. This happens even on the indexed lookup path, which already holds those rows in memory, grouped by teacher. With large timetables the horarios writer and the review pass each allocate and copy a full vector for every teacher, and the copy is thrown away once that teacher is done. Callers should get a teacher's rows without any copy, whichever lookup strategy is in use. Their contents and stored order must stay as they are now.

Today `rowsOf` returns `std::vector<SolucRow>` by value in both strategies. `ScanningLookups` filters SOLUC on PROF, builds a local vector and returns it, which is fine. `IndexedLookups`, though, calls `solucByProf_.find`, and `LazyIndex::find` hands back `std::optional<Value>` built from the map entry. That copies the whole row vector out of the index, and `value_or` then moves or copies it again. The index exists to make this cheap, yet every call pays for a full copy of data the index already owns.

I'll make `rowsOf` return `const std::vector<SolucRow>&`. For the indexed side, `LazyIndex` needs a way to hand out the stored value in place. I'll add a `findInPlace` that does the lazy build and returns a pointer, or nullptr when the key is missing, and keep `find` as a copying wrapper over it so other callers don't change. A missing teacher maps to a function-local static empty vector, so the reference always points at something. The scanning side has no stored data to point at, so it keeps a `rows_` member that it clears and refills on each call. That means its reference is only good until the next `rowsOf` call, and the interface comment must say "valid until the next call". Returning a shared_ptr or a span was the other option, but a reference fits how callers use it: they read the rows for one teacher and then move on.

The callers in `EscribeHorariosRegulares` and `revisarHorarios` have to bind `const std::vector<SolucRow>&` and must not hold it across another `rowsOf` call. Those call sites, and any other implementation of `TimetableLookups`, such as test fakes, still need a look. Tests should pin three things. Both strategies return the same rows in the same order. A teacher with no rows gets an empty vector. Two successive scanning calls for different teachers each return the correct rows after the buffer is refilled.